The network and cloud printer tests stop compiling once they are built in the same unit as the other test sources. They use short, common names for their printer addresses and helpers, such as kFull, kBare, ExpectTwoObjects and Requests, and other test files reuse those names for different things. I want these tests to build cleanly alongside the others. They should still talk to the same simulated printers and check exactly what they check today. A shared build mode should not force anyone to guess which file's kFull a test is using.

This test file declares its fixtures inside an anonymous namespace. There are two printer addresses, kFull on 127.67.6.1:8080 and kBare on 127.67.6.2:8080. Next to them sit kWifi and kClosing, the host strings kFullHost and kBareHost, a template ExpectTwoObjects that asks the service twice for an interface, and Requests, a thin wrapper over CountPrinterRequests on port 8080. On its own, each translation unit keeps these names private, so nothing clashes.

The trouble starts when several test sources are merged into one compilation unit, probably a unity or jumbo build. Anonymous namespaces from different files then become one namespace. The consumables tests also define kFull and kBare, pointing at 127.67.4.x, and the result is a redefinition. Other files show the same kind of clash: a second file-local Lower helper, duplicated kDeviceInfo and kInstanceId, a file-local kCap and kType. So this file is one piece of a wider cleanup, and the sibling files get matching renames or lose their duplicates.

I rename the colliding names here so that they say what they belong to. kFull becomes kCloudFull, kBare becomes kCloudBare, ExpectTwoObjects becomes ExpectTwoCloudObjects, and Requests becomes CloudRequests. I could wrap each file in its own named namespace, or take this file out of the merged build. The first would need a using-directive or qualified names in every test, and the second hides the problem rather than fixing it. Renaming keeps the anonymous namespace and the structure exactly as they are, and it changes no values. kWifi, kClosing, kFullHost and kBareHost keep their names for now. I'm not sure nothing else defines them, so the host names in particular still need a look against the other test files.

The risk to watch is a missed use of an old name. In a normal build, a leftover kFull fails to compile, which is harmless. In a merged build, it could quietly resolve to the consumables file's kFull and point a network test at 127.67.4.1, the wrong simulated printer. So I update every use. That covers each CPrinter constructed from the full or bare address, the Case table in the Wi-Fi scan test that mixes kCloudBare, kCloudFull, kWifi and kClosing, and all the request-count checks. Those checks are the before-and-after counts in the cancellation test, the PUT counts in the cloud registration and firmware test, and the zero-request loop in the bare-printer test, plus the disk drive capability check after it.

ExpectTwoCloudObjects keeps its signature and behaviour: two GetInterface calls on the same service, each expected to return S_OK, with the row label streamed into the failure message. CloudRequests still passes its host, method and target through with port 8080. The ten interface rows in the first test stay in the same order with the same labels.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the file builds both alone and merged with the consumables, usage-data and product-status tests. Each test must still hit the same 127.67.6.x printers with the same NET000x identifiers and get the same results. That includes an unchanged request count when cancelling in the manifest step, and exactly one more PUT per cloud or firmware write.